Feature measurement on the analysis worker reads the whole captured window sample by sample several times over. Loudness, dynamics and stereo each make their own sequential scan of the same left and right buffers. On long windows this repeated memory traffic costs time on every poll. The wanted outcome is the same numbers from fewer passes over the samples, so each analysis run is cheaper.

Today measureDynamics walks every sample once. In that loop it builds a 3 ms one-pole peak envelope of both channels into a scratch array and also sums l² + r² for the RMS that feeds crestDb. measureStereo does its own loop for the five stereo sums, and loudness probably scans the samples again. All of these are plain sequential reads of the same buffers, so I want one shared scan that gathers the envelope, the square sum, the stereo sums and the loudness blocks together. The per-group code should then only interpret those results. I am keeping measureDynamics as a thin wrapper that runs the pass with just the levels and envelope parts and then calls a new dynamicsFromPass. That leaves existing callers working, while measureFeatures runs the pass once and hands it to each group. The envelope now lives in the pass, so this file no longer needs the scratch-array header.

The n < 512 guard has to sit in both functions, because measureFeatures only requests the envelope when frames ≥ 512 and dynamicsFromPass must not read it otherwise. The pass has to reproduce the old coefficient, exp(-1/(0.003·fs)), and keep summing in double. A test should check that crestDb and the envelope-derived values match the old per-function results exactly on fixed inputs, including inputs just below and just above 512 frames.